The check counters are plain ints, and a fuzzer running for many hours can record more checks than an int holds, which corrupts the summary. The counters need to be wide enough for long campaigns. The checks namespace should also sit under a testsupport namespace so it cannot collide with other code.

Right now `passed` and `failed` are `int` in an anonymous namespace inside `checks`. `Failures()` returns `int`, and `Summarise()` prints both counters with `%d`. A long fuzzing campaign can push the pass count past the int range. Signed overflow is undefined, so the totals can't be trusted. I'm widening both counters and `Failures()` to `long long`. The `%d` specifiers then have to become `%lld`, or printf gets the wrong argument size. I considered an unsigned type, but `long long` is simpler to print and keeps `Failures()` signed like before. I'm also moving everything into `testsupport::checks`.

The header has to change with this file: the declaration of `Failures()` and the fully qualified names inside the CHECK, CHECK_EQ and CHECK_MSG macros. Callers that assign `Failures()` to an int, or name `::checks` directly, probably need a look too. A test should confirm the summary text and that the counters stay correct as they grow.